The decoder's data-driven tests in TestDecoder have grown rows that each restate a plain "this valid input decodes to its case" result. Those happy-path reads are probably already checked elsewhere in the suite, next to the writer's tables. The duplicates make the tables longer, slow down review when a format rule changes, and bury the rows that matter: the failure outcomes, their error paths, and the boundaries. I want each table to keep only the cases that tell us something no other test already pins down, without losing coverage of any distinct behaviour.

Today payloadOutcome_data, appPayloadOutcome_data and payloadArrays_data mix two kinds of row. Most rows pin a failure, such as "typeMismatch @ request", "dataCorrupted @ response.statusCode" or "keyNotFound @ impersonate.userTokenToImpersonate". Those are the decoder's own judgement and no other table states them. Mixed in are rows that only say a well-formed document reads as its case: a non-empty handshake, an empty settings list, a null source, a milestone with count 3 or 0, an empty server hello, a valid setting override, and a mixed array of request, handshake and response that reads in order. Those successes are most likely also exercised wherever documents are written and read back, so here they add length without adding a new fact.

The same clean-up touches TestRecords, where the UTF-8 body table now keeps one lone-surrogate row and a comment explains that the writer's text table covers every kind. That shows the rule I am following. When another table already enumerates the variants, the reader-side table keeps one representative so the conversion is still visibly tested there, and drops the rest.

For each row I drop, I keep a sibling that still proves the case is reachable. "an empty handshake is valid" stays, so the handshake case still decodes here. "a hello with any text reads" stays for serverHello. "a negative count is valid" stays for milestones. "a source with a non-empty inner object reads" stays for a response with a source. For the override, "an override whose value names no case" still reaches into settingOverride.value. I still need to check that a successful settingOverride read is covered somewhere, because no row here names that outcome any more. "null settings count as absent" also stays. That matters because the null-versus-empty distinction is a decoder decision, while an empty list reading as settings is ordinary success.

Two removals need more care. "status -2^63 fits" is the lower bound of statusCode, and the table keeps 2^63, 2^64 and 1e400 as dataCorrupted on the upper side. Before I drop it, I need to confirm that the minimum 64-bit value is read back as valid in another test. Otherwise the lower edge goes unpinned. Likewise "elements of every kind read in order" is the only row in payloadArrays_data that shows successful elements come out in document order, since only "an empty array reads" and the failing-element row remain. Order has to be asserted somewhere else, or this row should stay. Dropping the null source row is less risky, since a null optional field reading as absent is also shown by "a null brand reads as none" in the user rows. It is still worth checking that source specifically is covered elsewhere.

I am not changing the columns, the json and helper builders like responseWith, userWith and milestoneWith, or the test bodies. Only rows go, so the remaining expectations keep the same meaning. All the helpers are still used by the rows that remain, so none become dead.

After the trim, running the suite should show every remaining row passing unchanged. For each behaviour I removed from these tables, I should be able to point to exactly one other test that still fails if the decoder stops reading that case: the plain handshake, the empty settings list, the -2^63 status, the null source, ordinary counts, the empty hello, the valid override and array ordering. If I cannot point to one, I keep that row.